The window code spells out every conversion from a Qt rectangle into the layout's rectangle by hand. Opening, centring and keeping the window on screen each list the left, top, width and height of the screen area or frame, and repeat it on each call. Several modules also each define their own identical rectangle struct. This is noisy and makes it easy to swap a field by mistake. The conversions should be written once and read plainly at each call site, and window placement should behave exactly as it does now.

In MainWindow::Open, Centre and KeepOnScreen, I build a Layout::Rect from a QRect with brace initialisation, passing area.left(), area.top(), area.width() and area.height(). KeepOnScreen does the same for the frame geometry. Because Layout::Rect is becoming an alias for a shared Geometry::Rect, there is now one rectangle type with fields named left, top, width and height. That makes a single QRect-to-rect conversion worth having, and it should sit next to the existing Place helper that goes the other way.

I'm adding a small file-local FromQt in the anonymous area with the other helpers, rather than a converting constructor on the shared rect. The shared header should probably stay free of Qt so the layout logic stays testable without it. The field order must stay left, top, width, height to match the aggregate. QRect's width() and height() are the real extents, which is what the old code used, unlike right() and bottom(), which are off by one. The Size arguments stay as they are, since they are not rectangles. The kept.left and kept.top comparison against frame.left() and frame.top() is unchanged.

Other places still need care. The panel placement template now reads left, top, width and height on the scaled result, where it used to read oX-style names. The design rects convert through Design(). Anything else that used the old per-module Rect fields needs a look. A test should pin down that FromQt carries a non-zero origin through, and that OpeningPlace, Centred and KeptWithin give the same results as before for an offset screen area.